The main window reaches deep into the route-types panel. It fills the global route step table itself, exposes the panel and its route-path labels publicly, and befriends the panel class. That coupling makes the panel hard to change alone. The route-types panel should own its own state and updates, with the main window only handing it data.

Right now loadRouteTypes reads the active route types, clears g.routeStepTable, and copies each route's steps into it, capped at limits::routeTypes. Then it passes the routes to the panel. showWorkCentreName asks the panel for its route-path editor and forwards the name when one exists, which is why this file includes frm_route_path.h. The header keeps a public unique_ptr routeTypes, a public lblRoutePath array and a friend declaration so the panel can reach into FrmMain.

I'll make the panel a plain child pointer, m_routeTypes, like m_workCentreEditor, with a routeTypesPanel() accessor. loadRouteTypes then only calls load, and showWorkCentreName forwards to the panel unconditionally. Filling the step table probably moves into the panel's load, and the null-editor check moves into its showWorkCentreName. Both still need checking there, and the limits::routeTypes cap has to be kept. followRebuiltRows will take the job list explicitly. A test should confirm that loading fills the step table up to the cap and that renaming a work centre with no editor open does nothing harmful.